Another program can send the game window a fake PropertyNotify event that claims a root-window property changed and names an atom that does not exist. SDL acts on such a notice by asking the server for the atom's name, and it gets back a null name. The test helper that plays the other program can only send drag messages today. It needs to be able to send this notice as well, so the test can check that the game keeps drawing and reading its events.

The test helper's SendDragMessage builds one client message and sends it. It then sends a plain client message carrying `mark` and syncs, and it returns the source, the mark's message type and the mark. Sending a property notice works the same way: send some event, then the mark behind it. So I am moving the mark step into a private SendMark, which both senders call. SendMark has no source to report, so it returns 0 there. SendDragMessage then fills in its own source. The new SendPropertyNotice builds a PropertyNotify with the root window as its window, the given atom and PropertyNewValue. It sends that and then the mark. I am not copying the mark code into a second function, so both senders keep the same ordering guarantee.

The header needs the new declarations. The test should send the notice with an atom number the server never made, once in each round, and wait for the mark. This confirms the game read past the notice. It should still check that the game did not end and that it printed at most one line. On the game side, notices a client sent, as opposed to the server, probably need dropping before SDL sees them.